The profiling driver measures the pipeline board only through the current per-deal cache path. There is no way to time the board the way it was built before that cache existed, with every file of every deal read and parsed whole. Without that baseline I cannot say how much the cache actually saves, or confirm that both routes give an answer of the same size. I want a driver mode that takes a data directory, builds the board the uncached way, and prints the size of the answer. It should be invocable as `board-plain DATA_DIR`.

Today the driver dispatches on its first argument to modes such as export, preview and board. The board mode goes through the per-deal cache, so the profile only ever shows the cached cost. For a fair comparison I need a second mode that does the old work directly. It should list the deal directories under the sessions directory and, for each one, read deal_info.json, parsed.json, analysis.json and scorecard_cache.json whole. Then it folds the deal into an empty pipeline with add_to_pipeline, using a mode lookup built from get_mode's supported and required doc types.

I will write this inline in the driver rather than adding a flag to the board cache. The cache code should not carry a bench-only path, and the driver already has a place for each mode. Directory iteration order is unspecified, so I sort the folder names before building the board, which keeps the output stable; that is why `<algorithm>` has to be included. A folder without deal_info.json is skipped. The other three files are optional: when one is missing, its field is left empty instead of being read, because read_json on a missing file would fail. I print only the byte count of dump_answer(board). That matches how the preview mode reports and keeps large output out of the timing.

The usage comment at the top of the file needs a line for the new mode. To check the work, I can run both board and board-plain over the same data directory; they should probably report the same byte count for a single pass. It is also worth confirming that the lookup lambda matches how the cached path resolves modes, but that still needs a look.